After one very large message arrives from a page process, the message reader keeps the whole buffer's memory for as long as the connection is open, even though it is empty. A long-lived connection should hand back that room once such a message has been read.

Today feed() only compacts. It clears buffer_ when start_ has reached its end, or erases the consumed prefix once start_ passes 1 MB. Neither step gives memory back. clear() and erase() keep the std::string's capacity, so a single frame of many megabytes leaves that much reserved for the life of the reader. I'll name the 1 MB threshold kKeptBytes in the header so feed() and the new check use the same bound.

In next(), after a message decodes successfully and the bytes are fully consumed (start_ == buffer_.size()), I'll swap buffer_ with an empty string and reset start_ whenever the capacity is above kKeptBytes. I won't do this when bytes are still buffered, because a following partial frame would be lost. Small buffers keep their room so ordinary traffic doesn't reallocate. A test should read one oversized message, check that buffered() is 0 and that the next small message still parses. It should also check that a message pipelined behind a big one survives.